Member variables across the codebase use the `m_` prefix, for example `m_free`, `m_engine`, `m_path` and `m_steps` in the clash-free row search, and `m_keys` and `m_pupils` in the fact book. The wanted convention is a trailing underscore (`free_`, `engine_`, `path_`, `steps_`). The mix makes the code harder to read and invites new code in either style. Every class should follow the trailing-underscore style consistently. Behaviour must not change at all: same search results for the same random engine state, same step limit, same output.

The clash-free search class holds a reference to the per-row free masks, a reference to the shared `std::mt19937`, the current path, and a step counter. `find` shuffles the start rows and then stable-sorts them by the popcount of their masks. It resets the counter and tries each start, giving up once `StepLimit` is passed. `extend` recurses. It prunes when a remaining row shares something with every other row left and with the last row. It collects candidates from the last row's mask, shuffles them, sorts them by how many options remain, and backtracks. All four members carry the `m_` prefix. That is the only thing wrong: the project is moving to a trailing underscore, and this file is one of several being brought into line.

I rename `m_free` to `free_`, `m_engine` to `engine_`, `m_path` to `path_` and `m_steps` to `steps_`. The declarations, the constructor's initializer list and every use in both methods change with them. I keep the names themselves rather than choosing new ones such as `masks_` or `rng_`. A pure rename is easy to review and keeps the code familiar to anyone who knows it. Wrapping the members in accessors would be noise for a private helper inside an anonymous namespace. Leaving the prefix-free style for locals like `n`, `last` and `left` unchanged is deliberate, since only data members carry the marker.

Some details need care. The lambda in `find` captures by reference and names the mask member, so it must use the new name too. The shuffle calls must still pass the same engine reference. Order matters here, because the shuffle happens before the stable sort in both places, and the rename must not move anything, or results for a given seed would drift. The declaration order of the members must also stay the same. `free_` and `engine_` are references bound in the initializer list, and keeping their order avoids reorder warnings. One thing to check is that none of the new names clash with anything else, for example a free function or macro called `free_`. In a class scope a member named `free_` does not hide `std::free`, but I should still confirm that no unqualified `free` call depends on it.

The same rename is happening in other classes: the fact book, the progress tracker, and the simulated pupil and its memory traces. Any remaining `m_` members elsewhere probably still need a look, so the convention ends up uniform. Nothing outside these classes should reference their private members. The stream operator for the fact book is a friend that does, and it has to follow along.

There is no new behaviour to test. What a test should pin down is that, for a fixed seed, the order the search returns and whether it succeeds are exactly the same as before. Running the existing suite and comparing seeded outputs of the row ordering is enough to confirm the rename is purely cosmetic.